When a settings or list file's lock is left behind by something that is not a live program, a program that needs the lock waits out its whole lock wait and then gives up. That happens with an empty lock file, which is what a program killed between creating the lock and writing its name leaves, and with a link that points to nothing. A link to an existing file is wrongly treated as a lock file. Lock files that no live program can hold should be taken at once. A link to something should be refused at once with a clear reason. A live program's lock must stay respected, even when it is old.

Today `TFileLock::Lock` first asks `LockInTheWay` whether something unusable stands at the lock's name, then calls `tryLock(0)` in a loop until the wait runs out. `LockInTheWay` uses `QFileInfo`, which follows links. A link to a directory reads as "a folder". A link to a regular file passes as a lock file. A link to nothing does not exist, so nothing is reported and the loop keeps trying. By the comment I am writing, QLockFile waits its stale time on an unnamed lock, and on a dangling link it waits for ever. An empty lock file fares no better: it names no process, so QLockFile cannot see that its owner is dead and waits too. Either way the caller sits through the full wait and fails.

First I rewrite `LockInTheWay` with `lstat`, so the link itself is what gets looked at. For a link I follow up with `stat`. If the target exists, the answer is "it is a link, not a lock file", since no program makes its lock a link. If the target is missing, the answer is empty, so the link reaches the locking loop and gets cleared there. Folders and other non-regular entries keep their existing messages.

Second, when `tryLock` fails with `LockFailedError`, I look at the lock once more before waiting. A regular file whose info `getLockInfo` can read is left entirely to QLockFile. It already judges a named lock, including a killed program's pid, so I don't second-guess it, and a live program's old lock stays held. An unnamed regular file is only an orphan once it is older than the short window a program needs to write its name. I set that window at 250 ms and measure age from the file's mtime against the realtime clock. I compare the absolute age, so a timestamp in the future, from a skewed clock or a hand-set time, counts as too fresh only within 250 ms of now and otherwise as old, just like a past one. Anything that is neither a regular file nor a link is left alone.

Removal needs the same guard QLockFile uses for its own stale-lock removal: a `.rmlock` lock taken with `tryLock(0)`. Without it, two programs could both decide the lock is orphaned, and one could delete the lock the other has just made. After taking the guard I `lstat` again and compare device, inode and size with what I judged. If anything changed, someone else got there and I back off. If the file is already gone, I treat that as removed and retry. If `unlink` fails, say in a read-only folder, I report the `strerror` text as the fault rather than waiting. A successful removal sends the loop back to `tryLock` with `continue`.

I considered shortening QLockFile's stale time instead. That would also break live programs' old locks, which must stay held, so I keep my changes narrow and leave named locks to QLockFile. The file needs `<cstdlib>` for `std::abs` and `<ctime>` for `clock_gettime`.

Tests should go through `TFileLock` with a wait far longer than any case should take. An empty lock, both fresh and seconds old, should be taken well inside that wait. So should a dangling link and a lock naming a killed process. A link to a real file should be refused at once with "it is a link". A lock this process holds, aged a minute, should stay held. The instrument's failed-download list deserves a matching check: with an empty lock or a dangling link at its lock name, a failure still gets written to the list, and the lock is gone afterwards.